The hex display is a text box the user can type into, and its change handler copies a quoted "#…" text built from the first six characters. There are two places that build this text, and they disagree. The core helper cuts six bytes, so typed accented or CJK text is split mid-character. The form cuts six UTF-16 units, so an emoji can be cut in half. I want one rule in the core: count characters the way the display does, and never end on a partial character. The decimal boxes should also have a way to join their typed channel texts.

Today quotedHtml returns a quote, "#", hexText.substr(0, 6) and a quote, so it counts bytes of the UTF-8 string. Any non-ASCII character therefore uses up more than one of the six slots, and the cut can land inside a sequence. txtHexValue_Change does not call quotedHtml at all. It builds the same text from txtHexValue->text().left(6). That counts QString units, so a character beyond U+FFFF counts as two and left(6) can keep only its first surrogate. The root cause is two implementations with two different counting rules.

I plan to route the form through quotedHtml using UTF-8 from toStdString, and make quotedHtml count the way the display does. I will walk the text by lead bytes. A lead of 0xF0 or above is a four-byte sequence of width two, 0xE0 is three bytes, 0xC0 is two, and anything else, including a stray continuation byte, counts alone. I stop before a character whose width would pass six, so no half character is kept. For a truncated final sequence I clamp the end to the size. I keep the core on std::string rather than pulling Qt into it. Because the core now needs std::min, I should check that <algorithm> is available there. I will also add a decimalTriple overload that takes three string_views, so texts like "12.5" or empty channels are joined verbatim. The int version will delegate to it.

The fuzz target's check that the size is 3 + min(size, 6) only holds for ASCII. I will replace it with checks that the result keeps the quote framing and that its body is a prefix of the input, and keep the size equality for all-ASCII input. Tests should cover these cases:
- two-byte and three-byte characters
- emoji that count twice
- an emoji that would straddle the sixth slot
- a mixed row with CR/LF
- the string joins, including empty texts